Clicking a toolbar tool while a cell or box is still being edited can show the same failure twice. This happens, for example, when the server is gone or the disk is full: the message appears once when the edit is closed or left, and again from the tool's own steps. One click should tell each such failure only once.

Today the triggered handler in ActiveBar::creaStrumento first deals with the open cell or box, through UscitaCasella::abbandona followed by abbandonaModifiche, or through chiudiModifiche. Only after that does it go on to the tool. Each of those steps probably runs under its own error trap, and each one is the outermost procedure while it runs. The Azione record that a server gone or a full disk has already been told is therefore probably started and ended once per step, not once per click. As a result giaDetta does not suppress the second message.

I'll open an ErroreTrappola::Procedura guard at the top of the lambda, so the whole click is one action for Azione. Inner traps then nest inside it rather than each starting afresh. This seems better than threading a "told already" flag through the leave and close paths. It also follows the shared rule in Azione that an action runs from the outermost trap, and a modal window's own actions stay separate. I need to confirm that Procedura is a scoped guard with a default constructor. A test should make leaving the cell fail with a server gone, then run a tool step that opens a connection. It should see exactly one message and that later connection opening refused. It should do the same with a full disk, expecting a single message.